A few test lines run past the project's line-length limit. One is the ASSERT_TRUE loading examples/demo.mid, another is the loop that reports notes left hanging on a channel. Similar lines exist in the plug-in chunk test. These lines should be wrapped to fit the limit so the tests read consistently and pass a formatting check. Test behaviour must not change.

In the demo-piece test, two statements sit on one long line each. The first is the ASSERT_TRUE around loadMidiFile with its streamed error. The second is the range-for over sounding, whose body is an EXPECT_EQ with a message naming the channel. Both run past the limit the rest of the code seems to keep. This is only a layout problem. The fix is to break each statement at its natural seam. The streamed message goes on an indented continuation line, and the loop body goes on its own line with no braces, which matches the brace-less one-statement loop already there. I could add braces or pull the path into a local variable, but that changes more than formatting asks for.

The plug-in chunk test has the same long lines and should get the same wrapping. That covers the vector built from the chunk bytes, the EXPECT_EQ with a long message, and the effSetChunk ASSERT_EQ. Other long lines may exist elsewhere and still need a look. No new test is needed. The existing assertions must still compile and pass unchanged, because the wrapping only moves where the lines break.